The folder browser reaches into the application layer to report errors. It includes the app's handler header and calls its message-box routine directly, which ties the browser to how the main window shows errors. It also means the browser cannot be built or tested apart from the app. The browser should leave that choice to whoever creates it. The window, or a test, decides how an untrapped error gets reported. Behaviour for users should stay the same: an error appears in a message box titled "Slidemill" and the program goes on.

Today FolderBrowser wraps each handler in runHandler from "app/handler.h". This covers Drive1_Change, Dir1_Change, start, and the openFailed signal. runHandler catches a RuntimeError and shows e.report() through the MessageBoxes with the app title. For openFailed the browser even builds a RuntimeError and throws it inside runHandler just to get it reported. That dependency on the app layer is the problem, and the MessageBoxes interface itself is moving into core for the same reason.

I'll give the constructor an ErrorReport, a std::function taking a const RuntimeError&. I'll keep it in report_. A private guarded() helper runs a body and passes any caught RuntimeError to report_. The openFailed lambda can then call report_ directly instead of the throw-and-catch trick. I'm keeping boxes_, because Drive1_Change still asks its own yes/no question through it. A callback fits better than an abstract reporter class: the browser only needs one operation, and the callers can just pass lambdas.

Form1 has to pass a lambda that calls a new reportError(boxes, parent, error), so the window keeps the same box. I'll split reportError out of runHandler so both paths share one place for the text, the title and mbOkOnly. The test fixture builds its own lambda that shows the error through the scripted boxes with kAppTitle and mbOkOnly. Tests should pin down a few cases. A failed folder open and a failing drive change should each produce exactly one report with that title and style. The lists should stay as they were afterward. start() should also go through the same reporter. Only RuntimeError is caught, as before.